One method on the rollback helper in the card backup code still uses a lowercase name, while the functions around it use a leading capital, such as CopyFileVerified and RunCardBackup. It should be renamed to follow the file's convention, so the code reads consistently and later changes stay uniform. Behaviour should not change.

The anonymous-namespace struct `Created` keeps track of the folders and files a backup creates. Its const method `undo()` removes the recorded files in reverse order, and probably the folders after that, to roll back a partial backup. The free functions around it are named in PascalCase, such as `CopyFileVerified`, `RunCardBackup` and `Cancelled`, so this one lowercase member stands out. I'm renaming it to `Undo` and changing nothing about how it works.

Because `Created` sits in an anonymous namespace, nothing outside this translation unit can call it. The call sites I know of are the failure path in `CopyFileVerified`, the `giveUp` lambda and the `cancelled` lambda in `RunCardBackup`, and all of them need updating. I'll still search the file for any other `.undo()` calls before building, since the compiler will reject any I miss. No new tests are needed. The existing rollback and cancellation tests should pass as they are.